The race test where the audio thread resets while the main thread ticks and edits runs too long for routine test runs. It should finish faster but still step through every oversampling choice several times while the host automation and edits race.

The audio thread in this test processes kBlocks blocks, currently 400. It switches the oversampling choice every 25 blocks, cycling through four values, (block / 25) % 4 divided by 3. Each change of oversampling probably triggers a reset, and that reset is the costly part racing against the main thread. So most of the run time goes on repeating the same pattern. At 400 blocks the choice changes 16 times, so all four values come round four times.

I want to cut the block count to 160 and not touch the concurrency structure. If I kept a 25-block period, 160 blocks would give only 7 changes and fewer than two full cycles. Shortening the period to 20 gives 8 changes, two full passes over all four choices. The comment about how often a choice arrives has to change to match. The per-block solo toggling and the kInputLevel ramp depend only on block modulo small numbers, so they still vary. The test should still require that output stays finite across every choice.